After the window's thread is briefly busy, the presses queued behind it arrive together, and the press-time filter mistakes this for a clock change. It then reads those presses on arrival and discards its offset estimate, which skews the tempo. A hold-up should keep the estimate, and only a genuine clock change should restart it.

Right now `PressTimeFilter::reading` compares each stamped press's offset (arrival minus stamp) with the previous press's, stored in `lastOffset_`. If the two differ by more than `jumpLimit` (1 s), it clears the offset buffer, so this press and the next are read on arrival. A hold-up makes one press's offset large. That counts as a jump, and so does the return to normal on the next press. Both presses lose the stamp reading, and the 16 s of good offsets are thrown away. A press that is late but under the limit does go into the buffer, but the minimum ignores it.

The fix is to compare each offset against the least one in the buffer rather than the previous one. A far press stays out of the buffer, since it would only push out good samples, and is read at the old least offset, or on arrival if that is earlier. Its offset is kept in `farOffset_`. Only a second press in a row whose offset agrees with it within a tight limit means the clock moved, and the estimate then restarts from those two. Queued presses differ by the gap between their stamps, so they should not agree.

A near press clears the kept far offset, and so does `restart()`. To support this I am splitting out helpers to forget, remember and take the least offset. Tests should pin down four things: a queued burst keeps being read at its stamps with the estimate intact, a clock set back or forward is adopted after two presses, a single far press never enters the buffer, and a normal press between two far ones prevents a restart.